When the tab strip reloads, idle tab views come back out of the reuse queue in no particular order. A tab often gets a view that last showed a different page, so it has to draw its page picture again even when a matching view was sitting idle. Tabs should get back the view that last showed their own page, so that it keeps its picture and avoids the redraw.

Today QVListItemQueue::dequeueWithIdentifier looks up the identifier's list and pops from the back until it finds a live item. It never looks at what an item last showed. So TKTabsListViewController::listViewItemAtIndex takes whatever idle TKTabListItem comes out, and the view that holds this page's picture may go to another tab. I want the caller to pass an optional predicate that the queue checks first. It searches from the back so the most recently enqueued match wins, erases that entry, and otherwise falls back to the existing pop loop. Null QPointers must be skipped inside the predicate check. The predicate defaults to null, so every other caller keeps its current behaviour. dequeueReusableItemWithIdentifier just forwards the predicate, and prepareForReuse is still called either way.

In the controller, the predicate compares the idle item's representedObject with the model's page. A null page must never match. I compute the page once and reuse it for setRepresentedObject. For tests, I'll use pages that count their draws. After a reload, each tab should get its old view back and its page should not be drawn again.